Opening the main window does more text and icon work than it needs. Sizing the employee list, the header row and the tray buttons makes Qt measure and shape text, which can pull in every fallback face of the header's font. The tray icons go through the style, which searches the host's icon themes and reads every size of each picture. I want the window to skip that work while looking exactly as it does now: the header as high as its captions would make it, the list at least one employee line wide, and the same standard pictures on the tray.

Today each tray button takes its picture from `style()->standardIcon`. The comment I plan to add records why that is costly: the style looks in the host's icon theme before anything else, and then it reads every size of the image. The list's minimum width comes from `horizontalAdvance` on a string of `LineCharacters` zeros, so Qt shapes a whole line of text. The header's fixed height is taken from `HeadCtrl->sizeHint()`. That shapes every caption. On top of that, the header's default minimum section size is derived from the font, which can mean measuring each face the font falls back to. None of these results needs that much work.

For the icons, the images behind these standard pixmaps are in Qt's built-in resource set under `:/qt-project.org/styles/commonstyle/images/`. Most of them come in 16, 32 and 128 pixels, but the floppy only comes in 16. I'll describe each button's picture with the standard pixmap, the image's base name and whether the larger sizes exist. From that I pick the single size the style would draw from: the button's icon height times `devicePixelRatioF()`, with 16 when it needs 16 or less or when there are no larger sizes, 32 when it needs 32 or less, and 128 otherwise. If the resource file cannot be loaded, I still fall back to `standardIcon`, so nothing goes blank. This only works if the button's `iconSize()` already matches the tray's when I read it. The button is created with the tray as its parent, which probably sets that up, but the test has to show it. Separately, the startup helper that cleared the theme search paths hands back the host's folders when given an empty list. It needs to point at an unused resource folder so the style's own lookup, wherever it still happens, stays out of the host's themes.

The list is drawn in a fixed-pitch face, so a line is `LineCharacters` times the advance of one '0'. I'll use `QFontMetricsF` and round up with `qCeil`, so the product never comes out narrower than the shaped string.

For the header, I'll compute the height once through the style: a `QStyleOptionHeader` set up from the header, with bold metrics and the caption "No", passed to `sizeFromContents(CT_HeaderSection)`. That is the same calculation the header does itself, but on a short Latin caption. It leans on the assumption that the Japanese captions share the header font's line height, so the test has to compare against a real measurement. I'll set that height, along with each section's width, as the `SizeHintRole` header data on every section so the header never asks about its captions, and then fix the header to it. The minimum section size becomes the smallest of the configured widths. Any larger value would enlarge the 56-pixel column, and none of the fixed widths fall below it.

Anything else that measures header or list text still needs a look, because one leftover `sizeHint` call would bring the cost back. The toolbar caption font is being moved into a shared function in the same pass, which should be checked as well.

The tests should pin down three things. First, a plain `QHeaderView` on the same model with the size hints cleared, given the same font, must have a `sizeHint` height equal to the header's actual height. Second, the list viewport must be at least as wide as a formatted employee line plus the indicator width. Third, for every tray button, its icon rendered at the button's icon size must be pixel-identical to the style's standard icon at that size, and must not be null.